When the on-disk store of saved settings is damaged (for example, the file is not a valid database at all), the app gives the user no clear, one-time message about it. What's wanted: open the window normally, show a single visible notice that some saved data couldn't be read, and let the user dismiss it. After that, later writes must not bring the notice back. The damaged file must be left byte-for-byte untouched so nothing recoverable is destroyed.

A corrupt store is opened through SqliteKeyValueFile and handed to StoreHub, and each window reads its settings through its WindowContext. I still need to check what happens today when the file is junk. It could fail quietly, or it could recreate or overwrite the file. Both are bad, because the user loses data without being told. I'd rather surface the problem on the window's context as a notice string with a change signal, so QML can render it like other text. A modal dialog or an automatic reset of the file would both be worse: a dialog blocks the UI, and a reset destroys the evidence.

The edge cases are the interesting part. After the user dismisses the notice, a later call to writeStored must not emit the change signal again. It also must not try to write into or replace the damaged file.

The test builds a file of plain text long enough to pass as a header, with a hub whose scheduler defers work through QTimer::singleShot. It opens "/app" and checks that the notice starts with the expected wording. It then waits with QTRY_VERIFY until that text actually appears in the window. Dismissing must clear the notice and emit exactly once, and a write after dismissing must add no further emissions. Finally, the file's bytes must still equal the junk written at the start.